The check audit report (definition 4) needs to cover a check whose account code is not registered in CONTCORR. Such a check has no company on its audit line and belongs to no other company. The run should continue and still list it, with the company left empty, so that orphaned checks are visible rather than hidden.

The audit report joins each CHEQUE row to its account in CONTCORR to get the company shown on the line. Reports are also scoped to the operator's companies from OPEREMPR. My worry is a check whose CDREDUCONT has no CONTCORR row. With no joined company, the operator-company filter or an inner join could drop it silently. It could also break the run. An orphan like this belongs to no other company, so hiding it for scoping reasons is wrong. The audit exists to surface exactly these records.

I'll keep the company field empty rather than guess one from CHEQUE.CDEMPRESA. The audit line reports the account's company, and this account has none. The fix is probably an outer join, plus a scoping condition that lets a null company through. I still need to check this on both engines. The test inserts check 999101 on unknown account '999' and runs definition 4 with default Criteria. It asserts the line "999|Sequência|999101|999101|1||", with the company column empty.